When the import tool is stopped with a signal while it is still listing refused rows, and standard error goes into a pipe that nobody reads any more (for example a pager left waiting), the tool does not end. It stays blocked on the full pipe until someone reads. A stop should end the import at once, with nothing written to the database and the stopped exit status. The closing "import cancelled" message should not hold up the exit either. A user who asks the tool to stop must not find it hanging on output they will never read.

Today `writeAll` sends the refused-row list through stdio with `fwrite`, checking `stopped()` between chunks. When a SIGTERM arrives while a write is blocked on a full pipe, the kernel cuts that write short. stdio then keeps hold of whatever it has not yet written and tries to write it again, on a later `fwrite` or on the final `fflush`. That retry blocks once more on the same full pipe, so the loop never gets back to its `stopped()` check. After that, the `stop` lambda in `importMembers` calls `refuse` with the cancelled text, and that write can block in the same way.

My fix is to flush the stream once at the start and then write straight to its descriptor with `::write`. A write that a signal interrupts returns either a partial count or -1 with EINTR. In both cases control comes back to the loop, which checks `stopped()` before writing anything more. Other errors still count as "nowhere to write", and the result is `!stopped()`, so a lost list does not fail the import. I considered making the descriptor nonblocking, but that would change the stream for everything else that writes to it.

For the final message I add a small helper that polls standard error for POLLOUT for up to 250 ms and only writes the message if there is room. If a reader is present, the message still appears. If nobody reads, the message is dropped and the tool exits.

The test needs standard error connected to a FIFO. It reads one chunk from the FIFO, sends SIGTERM, and then reads nothing more. It must check that the process finishes normally with exit code 3, that the group keeps its single member, and that the database bytes are unchanged.